When an LED on the device is lit, off or blinking, nobody can easily tell why. The probes decide each LED's state but keep what they saw to themselves. Some commands' output is also thrown away, since only their exit status counts. We want a status tool that explains every LED: which interface counters, tunnel counts, IPsec associations and command results led to the decision. The daemon's behaviour and cost must stay as they are.

Today the probe paths say where to find stroke, swanctl, their command lines and five other captures. The commands judged by exit status alone, the Wi-Fi client, swanctl and remote-management checks, have their output discarded. Each probe reduces what it reads (interface rx/tx counters, a tunnel's rx_bytes, the IPsec association count) to one answer and drops the rest. A tool that wants to say why an LED is on has nothing to show except that answer.

I add three capture paths to ProbePaths. When one is null, which is the daemon's default, the output is discarded as before. The status tool points them into its own mkdtemp directory, so it never touches the daemon's files under /tmp. A single run_probe_command(capture, command) returns the wait status, so the redirect is built in one place. For the values seen, I use a global probe_evidence pointer that the daemon never sets. Each probe writes a note only when the pointer is non-null, which costs the daemon one null test per note. Threading an out-parameter through every probe would touch every signature for a tool-only need.

The evidence keeps three traffic slots in snapshot order, four tunnels from tun0 to tun3, and which IPsec tool ran, with its status and read result. An empty iface means "not looked at", and the explainer relies on that. The reads must record -1 when a capture cannot be read back, not 0. Tests should check that nothing is recorded with a null pointer, that each field is filled with it set, and that a null capture still discards output.